The hex and GSM PDU helpers in the vantel namespace do not say what happens when a hex string holds characters that are not hex digits. A pair can then give a value outside 0..255, and callers cannot tell whether that octet is clamped, wrapped or dropped. UnpackGsm7 takes any septet count, even a very large one. The position arguments of the semi-octet and time-stamp readers are plain int, while string views measure in qsizetype. I want defined and documented behaviour for bad digits and oversized counts, and positions that match string-view sizes.

The documented contract comes from the header. HexPairValue is 16 times the first digit plus the second, and a missing digit counts as 0. HexToBytes yields one octet per pair. HexPairsToChars skips the pair that ends on the last character and pairs with a negative value. UnpackGsm7 unpacks count septets, maps 0x0A to CR LF, and returns "" when the count is zero or less. None of these comments says what a pair does when HexDigitValue returns something other than 0..15 for a non-hex character. The pair value can then leave 0..255, and storing it in a byte would silently truncate it. That is the gap I want to close. I need to check in the implementation what HexDigitValue really returns for such characters.

I want one rule for all three helpers: an out-of-range pair value ends the conversion at that point. Clamping or masking the value would invent data from garbage, and skipping the pair would move later octets out of place, which matters for septet packing. HexPairsToChars keeps dropping negative values as it does now, and a value above 255 now stops it. That keeps its documented examples the same. For UnpackGsm7 I cap the count at 32767 so a huge count cannot drive a huge loop or allocation. A septet built from an out-of-range value ends the text there. Reading past the end still gives '@' from zero septets, as the comment already says.

The start and end arguments of SemiOctetDigits, TimeStampText and TimeZoneHours become qsizetype, matching QStringView indexing. That avoids narrowing at call sites that compute positions from sizes. The digit count of SemiOctetDigits stays int. Its *end out-parameter becomes qsizetype*, so every caller that passes an int's address has to change its variable type. I need to find those callers and the definitions in the source file and update them together. I also realign the AnsiChar comment with its neighbours.

Tests should cover these cases. Non-hex pairs in the middle of HexToBytes input should give only the octets before them. HexPairsToChars should still return "A" for "4142" and "AB" for "41420", still skip negative pairs, and stop at a value above 255. UnpackGsm7 should return "" for zero and negative counts and honour the 32767 cap. SemiOctetDigits should give the right digits and end position when start is a qsizetype.